The sources in this area do not follow one consistent formatting style. Many lines run well past the agreed width, long calls and conditions wrap in different ways from file to file, and include lists are not in alphabetical order. One example is "Platform/KavExceptions.h", which sits between the "Lib/Foundation" headers. This makes diffs noisy and reviews harder, because every hand edit reflows code differently. The code should be brought into the project's agreed automatic formatting style, including the line width limit and sorted includes. Behaviour must not change at all.

This file loads and saves field layouts as XML. It holds the helpers badNumber and intAttribute, the TKavMetaData_FieldsInLayout container, TKavInternalIDMapping, and WriteTableNodeToXML. Functionally I have nothing to change. The trouble is layout. Several lines go well past a 100-column width. These include the KAV_ASSERT messages in GetItem, SortByDisplayOrder and SetupInternalIDMapping, the Find signature, and the nested KAV_ASSERT in GetAsXML, which goes furthest. Wrapped conditions also disagree on style. In TryConnectNodeInParent_Recursive the && starts the continuation line, while elsewhere it ends the line. The include block has "Platform/KavExceptions.h" placed among the Lib/Foundation headers. The other files in this change have the same problem: includes out of order, case labels spread over several lines, and empty constructor bodies written as two lines of braces.

The cause is that these files were not formatted with one consistent width or style. I could fix the worst lines by hand, but that just creates a new kind of inconsistency. I would rather run the project's formatter over all the affected files at once. The result is then reproducible, and any later run on these files should leave them unchanged. That is why the other files change along with this one. Doing it file by file would leave a mixed state, and the next person to run the formatter on any file would produce unrelated churn.

The formatter sets the shape. Long argument lists break after the opening parenthesis with a four-space continuation indent. This applies to EKavError, KavRaiseInternalError and the std::stable_sort lambda. Function parameters line up under the first parameter. Binary operators end the line, so "join->GetForeignKey() &&" stays on one line and the ForeignKeyID comparison goes on the next. The chained .arg(fieldID).arg(...) in the DebugWindow().Warning call gets one call per line. None of this changes evaluation order or short-circuiting. The message text in the strings I checked stays the same. The long "Problemer under XML Layout innlesing..." message was already split into adjacent literals, and those literals only move.

The risk I most need to check is include order. Moving "Platform/KavExceptions.h" after the Lib/Foundation headers, and moving "Lib/DBServices/L1dbmisc.h" up in the other file, is only correct if each header includes what it needs. If some Foundation header quietly relied on EKavError being declared first, or the reverse, the build breaks. That header probably stands on its own, but I still need to confirm it by compiling every touched file. Macros also need care. KAV_ASSERT arguments now span two lines, and a multi-line macro argument is fine in the preprocessor. One more case: in GetAsXML the KAV_ASSERT is the body of an unbraced if. Its statement now spans three lines, but it is still one statement, so the if still controls it.

Nothing else has to change in behaviour. The formatter configuration has to be the one the project agrees on, so that the result is stable. Other files in the same directories that I do not touch now may still be in the old style, and whether to sweep them too still needs a look.

For checks, I want the whole project to build cleanly and the existing tests to pass without changes. Those tests include any that round-trip layouts through GetAsXML and LoadFromXML. Running the formatter a second time on these files should produce no further edits. A whitespace-insensitive comparison should show that only line breaks, indentation and include order differ.